When a copy is killed part way, for example by a signal or a crash, it leaves a hidden temporary file such as ".qm-XXXXXX.tmp" in the target folder. Nothing ever removes it, so these files pile up, take disk space and can make a later copy fail the space check. Two things are wanted. A killed copy should leave nothing behind wherever the file system allows that. Where some leftover is unavoidable, the next copy command into that folder should clear what programs that are no longer running left there, and it must never touch the files of a copy that is still running.

Today copy_entry calls dos_temp_create_at, which makes a fresh hidden temporary file beside the final name. It transfers the data into that file, sets the attributes, closes it and renames it into place through give_name. When the copy fails or is aborted, the file is unlinked. When the process is killed, none of that runs, and the hidden file stays for good. That is the whole cause: the cleanup only happens on paths where the program is still alive.

My plan has two parts. First, a copy of more than one chunk (st.size > COPY_CHUNK) asks for a file with no name in the folder. On Linux that means O_TMPFILE, and only if /proc/self/fd can name it later. A kill then leaves nothing. Only after the data, the attributes and the close succeed does dos_temp_name_at give it a hidden name, and then give_name renames that as before. Where the file system refuses unnamed files, and for small copies, it falls back to a hidden file. Either way the file holds a lock that the DosFile keeps through keep_lock until the DosFile is destroyed, even after close(). For small files I skip the unnamed file on purpose. It costs the file system more per file than the copy itself, and a kill can leave at most one chunk, which the sweep clears.

Second, a sweep. The first copy_entry of a command into a given folder calls dos_sweep_leftovers, which removes leftovers whose lock died with their program. Entries another running program still holds stay. I record the folders as (dev, ino) from dos_dir_stat in a set, so that two paths to the same folder are swept only once. copy_command_started clears the set at the start of each command. The sweep runs before room_for, so the space the leftovers took counts as free again. If dos_dir_stat fails, I simply don't sweep.

Edge cases. With an unnamed file, temp is empty until naming succeeds, so the failure path may call dos_unlink_at only when temp is not empty. Closing both descriptors frees an unnamed file, and the kept lock descriptor goes when the DosFile does. A naming failure counts as COPY_NO_TARGET. The ordering still guarantees that the final name never shows partial data. The random-tag helper probably moves elsewhere, since leftovers needs the same naming. The move constructor, move assignment, destructor and adopt of DosFile all have to carry or close the lock descriptor.

The test should run the whole sequence twice, once with unnamed files and once with a fault that forces DOS_FAULT_NO_TMPFILE. The sequence is a disk-full failure, then an Escape abort, then a full copy. The checks: the old target stays intact, no extra names appear in the folder, and the finished copy has its data and attributes. The number of open descriptors must come back to where it started, since a leaked one would keep an unnamed file's space and its lock. A further check should show that a stale leftover from a gone program is removed and one that is still locked is not.